Today every login name the server sends becomes a new profile. Nothing limits this, so a server can fill the disk and the settings save with names. Also, each login applies the profile at once, so a burst of logins means a burst of full relayouts. New profiles per connection should be capped, the user should be told when the cap is hit, and logins that arrive together should be applied once.

Right now UseConfig looks the name up with get_or_load. When that finds nothing, it calls create_new_config, makes the result current and then refreshes themes, prefs and fonts. Any name gets a profile, and every call redoes the whole apply. I want to count the profiles made in a connection in a new field on VyConfig. clear_all resets the count, and so does a begin_connection hook, which the connection code still has to call. Once the count reaches the limit, an unknown name keeps the current profile, and the listener fan-out reports profile_limit_reached so the main window can print one notice. Names that already have a profile still switch normally.

I split UseConfig into SwitchConfig, which returns false on refusal, and ApplyConfig. The main window's tag_login can then switch right away and leave ApplyConfig and the subsystem on_login calls for the next tick. UseConfig still switches and applies in one call for the tests and other callers. A test should make the limit plus one new names and check that the last one is refused, that the listener is told, and that a new connection can make profiles again.